All encryption and decryption in the VPN packet core happens on the two I/O threads. The adapter reader seals each outbound frame and the UDP receiver opens each inbound datagram, so a single core caps throughput in each direction. We want sealing and opening to run in parallel on other cores. Packets must still leave and reach the adapter in read order, packet ids must stay in sequence, and a lone packet should not pay a thread hand-off. Rekeying a slot must not let frames opened under an old key through. Shutdown must finish all in-flight work before anything is torn down.

Today the reader takes `mu_` for reading, looks up the route and calls `sendFrame`. That call assigns the packet id from the slot's `lastSentId`, fills the checksum trailer and seals straight into `outbound_`, and `flushOutbound` then sends. The receiver does the same kind of work inline for opening. Each direction is therefore one thread doing cipher work under the list lock. The cure is to split each direction into three steps: classify and number on the I/O thread, seal or open on a worker, then a completion step that runs in batch order. Order matters because the peer's replay window, and TCP inside the tunnel, will not like reordering.

Sealing batches on a plain thread pool would scramble their order. What I need is a pool that hands batches out to workers but runs completion steps strictly in submission order, an `OrderedWorkers`, with one instance per direction. Each direction gets a fixed ring of `workers + 2` jobs, so every worker can hold one while the I/O thread fills the next and a completion step sends the last. The default worker count comes from the core count: subtract two for the I/O threads, halve it per direction, and clamp it to 1 to 3. Getting the next job may mean waiting for its last use to complete, and that completion takes `mu_`. So `txJob()` and `rxJob()` must be called before the lock is taken, never while holding it. `onDriverFrame` is restructured to do exactly that, with the lock scope ending before `submitTx`.

Rekeying is the tricky edge. A worker may still be holding a slot's old `DataCipher` when `configureCipher` resets it. The cipher therefore becomes a `shared_ptr`, so the batch keeps the old key alive. Each reset also bumps a global generation counter into the slot, stored as `target.generation`. When the completion step reaches the replay window, a frame whose generation no longer matches is dropped and counted under a new `Drop::kStaleKey`. The old code's `kConnectionGone` already covers a connection deleted between sealing and sending, and that stays.

For small loads, a batch of at most `inlineBatch` frames, by default 4, read while the direction's workers are idle runs all three steps on the I/O thread. That avoids waking anyone for a single ping. Both values go into `CoreOptions`, as `cipherWorkers` (0 means the default) and `inlineBatch`. The workers start before the UDP sockets, the packet loop and the timer. They stop in `stopThreads` after those, so nothing submits while they drain. Their pending completions still send or write to the adapter while the sockets and driver exist, which is also why the destructor comment must now include the workers. `sendFailed` moves from the reader thread to the send completion step, and its comment should say so.

Tests should check several things. Output order and packet ids must match read order with several workers. A batch opened under a key that is replaced mid-flight must be dropped as `kStaleKey` and not delivered. The inline path must be used for a batch under `inlineBatch` when workers are idle. Destruction with batches in flight must complete them without touching freed parts. A deterministic test can probably set `cipherWorkers` explicitly.